The database layer trusts too much when it opens a file. A file written by a newer version of the program gets opened and written into anyway. Nothing in the file records which text ordering its indexes were built with. A save fails quickly when another program is saving into the same file.

Opening should refuse the following:
- files the user cannot write to,
- files with wrong column types,
- files carrying a newer format mark.

New files should record their collation version, and saves should wait out another program's save. Together these protect users' address data from silent corruption.

Today `Open` only checks that the file exists, is readable, is a database and has the tables. `userVersion()` reads `PRAGMA user_version`, and `kTextOrderVersion` of 2 marks that the text indexes follow `CompareTexts`. Nothing stops this program from writing into a file whose mark is higher than the one it writes. The busy timeout is 2000 ms, which is too short when another program holds the write lock for a whole save.

I am separating the format mark from the text-order meaning. `kFormatVersion` is what new files get, and a file marked higher is refused. The format mark cannot tell whether the collation itself changed, though, so I am adding a `DBINFO` table whose "collation" key names the collation version. `RecordCollation` writes it, with `setInfo` and `storedCollationVersion` behind it. `CreateSchema` calls it inside its transaction. This matters more now that the collation moves into `unocase`. Probably the open check should compare the stored collation version, but older files lack the table, so that path needs a decision.

The busy timeout becomes `kBusyTimeoutMs`, 10000 ms. `registerFunctions` moves inside the try in `openFile` so that a failure closes cleanly. Nested transactions gain `m_savepointOuter` for the case where the outermost level is a savepoint inside a transaction SQL began.

Tests should cover:
- refusal of a higher user_version,
- refusal of a read-only file and of a file in a read-only folder,
- refusal of wrong column types,
- a new file carrying the collation record.